Filled and outlined rounded rectangles are drawn by two separate copies of the same logic. They have to agree pixel for pixel, because a key that is filled and then outlined must show no fill outside the corners' curves. Every fix to one copy now has to be repeated by hand in the other, and that is how they will drift apart. I want one shared implementation behind both calls, with no visible change in output or public API. The layout across these sources is also inconsistent, with mixed brace styles, comment spacing and include order, and it should follow one style.

Today FillRoundRect and DrawRoundRect are near copies. Each returns when w or h is not positive. Each clamps arcW and arcH to 0..w and 0..h and halves them. Each falls back to a plain rectangle when a radius is zero or w or h is below 3, using FillRect in one and DrawRect in the other. Each then opens a QPainter through begin, sets a cosmetic one-pixel pen in the fore colour and calls drawRoundedRect on QRectF(x, y, w - 1, h - 1) with absolute radii. The only differences are the brush and the fallback call. The fill relies on drawing with that same aliased pen, so it covers exactly the outline's pixels and everything inside them. That only holds while both copies keep the same geometry. The duplication is the real risk.

I'll add one private member, roundRect, which takes the same arguments plus a filled flag. The two public calls become one-line forwards to it. The flag picks FillRect or DrawRect in the small case, and a solid brush or Qt::NoBrush otherwise. I'll move the reasoning about aliased pen coverage into a single comment above the helper. It has to be a member and not a helper in the anonymous namespace, because it needs begin, finished, foreColor_ and the rectangle calls. I also considered having FillRoundRect call DrawRoundRect and then fill. That would probably fire the onDrawn hook twice per call, and it would still leave the fill geometry to be kept in sync separately. Keeping the flag private leaves the public surface exactly as it is.

The edge cases must keep behaving as they do now. That means no drawing for non-positive sizes, and the rectangle fallback for zero arcs or sides under 3. Arcs larger than the size still get clamped. finished still runs only after a real paint or through the fallback rectangle call. The early returns, including the one when begin fails, must still skip it.

In the same pass I'm applying one consistent format. That means braces on their own line for namespaces, classes and short function bodies, and access specifiers indented by two spaces. It also means one space before trailing comments, sorted includes where they were out of order (window.h after exceptions.h in the rect control source), and long signatures and stream expressions wrapped. These edits touch the header, the graphics source, the tests and the rect control source, but none of them change behaviour.

The existing tests should pin this down without changes to what they assert. FillRectAndRoundedCorners covers the corner staying background and the square fallback at zero arcs. AFilledShapeStaysInsideTheOutlineOfItsKey checks that the fill never escapes the outline across key sizes. It would be worth adding a check that DrawRoundRect with zero arcs lights the same pixels as DrawRect.